Removing an installed voice speaker currently deletes its files synchronously on the GUI thread. When the speaker is a voice's last one, its whole folder goes, model file included, and the interface can stall while that happens. Removal should run in the background. The local voice list should show as busy until it finishes. The row should then disappear, or the system's error text should be shown and the row kept. Confirming removal should leave the UI responsive.

Today removeVoiceNow finds the speaker's row in locals and calls removeVoiceSpeaker on that entry right away. On failure it shows the error. On success it erases the row and calls localModel->updateRemoveRow. All of this happens on the GUI thread. Deleting the last speaker removes the voice's folder and its model file, which can be large, so the GUI blocks for the length of that filesystem work.

I'll hand the deletion to runJob and report back with postToGui. Around the job I'll raise and lower localBusy through setIsLoadingLocalVoices, so the list reads as loading, the same as during other background work. I capture the LocalVoice by value, not a row index, because the list can be re-sorted while the job runs. Back on the GUI thread I look up the speaker's row again with findSpeaker, and I skip the erase if the row has vanished. I keep the early findSpeaker check before starting, so an unknown voice starts no job. Errors still go through showError, and the row stays when removal fails.

The existing test assumes removal is finished when boxes.press returns, so it must now wait for idle(m) after each removal press before checking rows. After the first removal it should also assert that isLoadingLocalVoices() is true, to pin down that the work really goes to the worker. The cases to keep covered are the cancel paths, the undeletable speaker file (ENOTEMPTY text shown, one row left) and final removal of the folder.